The platform path tests are cluttered with `#ifdef _WIN32` blocks and private helpers: a scratch-folder class, an environment-variable guard and the test fixture that resets the path hooks. Other test files keep their own near-identical copies of the same helpers. This makes the shared tests hard to read and lets the copies drift apart. I want this file to read the same on every platform, using shared test support, with Windows-only and POSIX-only checks living apart from it. Every existing check must keep running on the platform it belongs to.

Today this test file declares its own `ScratchDir`, which makes a uniquely named temporary folder from `testing::processTag()` and a counter, canonicalises it and removes it on destruction. It also declares the `PathsTest` fixture, whose `TearDown` clears the exe-path and known-folder query hooks and calls `initExecutablePath` again. Under `#ifndef _WIN32` it has a `ScopedEnv` built on `setenv`/`unsetenv`, and uses it for three POSIX tests covering XDG_DATA_HOME, HOME and the messages `knownFolderPath` logs. Under `#ifdef _WIN32` it has `SystemKnownFoldersExist`. Two shared tests also carry small platform branches: the root-separator test picks `C:\windows`/`C:\` or `/tmp`/`/`, and the app-data test expects a `std::system_error` for the ill-formed name `"\xC3\x28"` only on Windows.

The cause is duplication plus conditional compilation. The freshness tests use `testing::TempDir` from `host/test_support.h` and have their own `setFileTime`. The endpoint tests have a `ScopedEndpointVariable` with a `_putenv_s` branch. The command-line tests have a `runProgram` split between `_popen` and `popen`. Each copy handles the platforms slightly differently. I want one scratch folder, one environment guard and one platform helper under a shared support area, and each test file should only use them.

For this file, I move the fixture into a companion header next to the tests so that `TEST_F(PathsTest, …)` still compiles. Its `TearDown` must keep resetting both hooks and the executable path exactly as now, or later tests would inherit a fake exe path. I do not hide the remaining platform differences behind more macros. Instead, the header offers a function that returns the entry/root pair, which the root test takes apart with a structured binding, and another that asserts ill-formed names are refused. Both are defined once per platform, probably in platform-specific sources. The Windows-only and POSIX-only tests go to per-platform test files rather than staying behind `#ifdef`. I still need to check that the build picks those files up on the right platform. That keeps the shared file free of `_WIN32`. It is better than simply keeping the branches and moving only the helper classes, which would leave the readability problem where it is.

Edge cases matter for the shared helpers. `ScratchDir` must keep its per-process unique name and its canonical path, since the tests compare paths exactly. It also has to support `dir / "name"`, because the freshness tests use that form. `ScopedEnv` must restore an earlier value or remove the variable, and on Windows it has to accept an empty value. The endpoint test's "set but empty counts as not set" case now runs unconditionally, where the old Windows guard could not hold an empty variable in the C run-time environment. The `platform/capture.h` include is probably unused here once these pieces leave, so I drop it.

Other files change alongside. The freshness tests take the shared `ScratchDir` and `ScopedEnv` and a companion fixture header, and their symlink-loop check becomes a helper. The command-line tests use a shared program runner with an executable suffix, and the POSIX standard-input test moves out. The endpoint tests build their guard from `testing::ScopedEnv`. The UTF-8 conversion test loses its Windows branches, which should reappear in a Windows-only file.

For tests, the moved cases must keep their exact expectations. That covers the XDG/HOME fallback table with its LookOnly and create behaviour, the executable-dir fallback logging "SHGetKnownFolderPath returned E_FAIL (dwFlags=32768)", the three blocked-folder messages, `/var/lib` for ProgramData, and the Windows known-folder existence checks. In this file, the root test must still see `executablePath()` equal the entry and the directory keep its root separator. The app-data test must still refuse `"\xC3\x28"` on Windows.